Entering the village and entering the castle each set up the hero and the townspeople with the same block of code, copied almost line for line. Only the map, walkable table, optional secondary table, hero start cell and people list differ. The copies can drift apart, so a fix to one entry (for example, to facing or terrain lookup) could be missed in the other. I want both entries to share one placement routine. Placement, facing, speed and slot assignment must stay exactly as they are today.

Today EnterVillage and EnterCastle each do the same work. They take actors[0] as the hero and put it at a fixed cell facing Up with speed 4 and slot 0, then call TerrainFromCell on it. Next they loop over a StartCell array and place each actor[start.slot] facing Down with the entry's speed and slot, again followed by TerrainFromCell. The only differences are the map (villageMap vs castleMap), the walkable table, the secondary table (villageSecondary vs nullptr for the castle), the hero cell (15,29 vs 16,30) and the people array. That duplication is the whole problem. I'll lift the shared body into one helper in the anonymous namespace, next to the people tables.

The people arrays are fixed-size constexpr arrays, and the range-for depends on knowing their length. I'll take them by reference to array with a template size parameter, so callers pass kVillagePeople or kCastlePeople directly and no count has to be kept in step by hand. A pointer-plus-count pair would work, but it brings back exactly the kind of hand-synced value I'm trying to remove. The secondary pointer must allow nullptr, because the castle passes nullptr today. I'll keep the hero's TerrainFromCell call before the loop, so the order of calls stays the same. TraceEntry stays in each Enter function after the helper call.

Nothing outside this file should need changes. A test should enter the village and the castle and check that the hero and every listed person end up with the same cell, facing, speed, slot and terrain values as before. The castle case matters most, since it covers the nullptr secondary path.